Printing a sheet, previewing it, or counting its pages currently creates widgets: a hidden owner window, a full sheet widget for the printable copy, and its grid. The renderer only needs column widths, row heights, cell flags, the title and cell painting, so those widgets do no useful work. They also tie printing to the widget machinery and add to the application's widget list while pages are produced. Pages should be laid out, previewed and printed with no widgets beyond those that already exist. The page count and the pages themselves should stay the same.

Right now the renderer keeps a hidden QWidget as m_owner. It uses that widget's logicalDpiY to work out m_scale, the number of printer pixels per grid unit. In buildCopy it creates a cuiSheet under that owner through cuiSheet::create, points its printer at the page device or at the owner, sets the print font height and calls Build. It then reads everything from the sheet's cuiGrid: colCount and rowCount, colWidth and rowHeight, fixedCols and fixedRows. Drawing goes through grid->paintCells with the scale. The no-break flags, the title and the basic cell's font come from the sheet itself. All of this needs a widget tree, and every render call builds one and throws it away.

The renderer never shows or interacts with any of these widgets. It only needs the sheet's geometry and cell data, plus something that can paint a range of cells onto a QPainter. So I want to split the sheet into two parts. The first is a cuiSheetLayout, built from the command and the table, that holds sizes, fixed counts, cell objects, the title and the basic cell. The second is a cuiCellPainter, which paints blocks of cells from that layout together with cuiCellSource::global(). I could keep cuiSheet and only hide its window, but the sheet and the grid would still be widgets, and that is exactly what needs to go.

Several things change along with this. The screen DPI can no longer come from an owner widget, so the scale uses a static cuiSheetLayout::screenDpi(), and sizes are then in screen units rather than grid units. The layout gets setPrinting(true, device, scale). Before, a null device fell back to the owner widget; now a null device is passed on as is, and the layout has to handle that case. That still needs a look. For paintBlock I build a clsCellLook with printing set to true and the scale filled in, once per drawBlock. buildCopy reports success when the layout has at least one column and at least one row. Before, it only checked that a grid existed, so an empty sheet now counts as a failure, which render already handles by returning 0. On failure, and at the end of render, I reset the painter before the layout, because the painter holds a reference to the layout. The destructor can become the default, since the members are declared painter after layout and so the painter is destroyed first.

The noBreak loop used to cap c and r by both the grid's sizes and the sheet's colCount and rowCount. With one layout there is a single source for those sizes, so I bound the loop by the layout's colCount and fixedRows only. I need to make sure CellObjectAt is valid across that whole range. measureBlock, widths and heights keep their rounding and their clamping; only the object they read from changes.

Other code has to follow: the header drops the forward declarations of QWidget and cuiSheet and declares cuiSheetLayout and cuiCellPainter instead. Its comment should say that the layout creates no widgets, and the m_scale comment should say screen units. The new layout and painter classes also have to exist with the members used here.

The test should count QApplication::allWidgets() before rendering. It should then check that count at every page drawn in preview and at every page printed through the pagePrinted callback, and expect it to be unchanged each time. The sheet should be wide enough to produce more than one page. The test should also check that the printed PDF has the same number of pages as the preview, so that the page count itself has not drifted.